Ravnpen and Tavlebygger are Danish-language tools, but Qt's own texts, such as standard dialog buttons and built-in widget strings, still come out untranslated. Both programs should show these texts in Danish from startup, so users get one consistent language.

Ravnpen's main creates the QApplication, then sets both the application name and the display name to "Ravnpen" before the platform, style and icon theme are set up. Nothing loads a translator, so Qt's built-in strings stay in Qt's default language. Tavlebygger's main has the same gap. Rather than building a QTranslator inline in each main, I want one shared helper in shared/widgets next to appstyle and qtprompter that takes the app and installs the Danish Qt translations. Both programs then call it right after the application name is set, before any widget or prompter exists. While I am in Ravnpen's main I am dropping the setApplicationDisplayName call. As I understand Qt, the display name falls back to the application name, and here both are the same string, so window titles should not change.

If the translation files cannot be found, the helper should fail quietly and leave English text, not stop startup. A test should check that a standard dialog button comes out in Danish after the call, and that startup still goes through when no translation loads.